When an exception is logged, a logger with no file of its own dumps the lines it kept into an "ExceptionLog_<id>_<stamp>.txt" file in its save path. The command-line tool velmon has no folder of its own for such files. It should be able to ask that these dumps go to standard error, for every logger in the process.

Today `WriteSavedLines` always builds a name from "ExceptionLog_", the logger id and `NowStamp()`, with the save path in front when one is set. It writes the kept ring to that file, oldest first, with "\r\n" after each line. A command-line tool has no sensible place for these files, so they either litter the working folder or are lost. I'll add a process-wide switch, declared in the header next to the other setters. It is a plain atomic flag rather than a per-logger setting, because the caller wants this for every logger. When the flag is on, the same assembled text goes to STDERR_FILENO, ended with plain "\n", and no file is created.

The retrying write loop moves into a shared helper so the file path and the stderr path use the same code. I'll read the flag once per dump, so one dump never mixes line ends. A test should redirect stderr to a file. It should then check that no ExceptionLog file appears, that each captured line parses, and that the texts come out in order: the kept line, ERROR, EXCEP, STACK. Finally, with the switch off again, the next exception should produce exactly one file.